Saving the settings file replaces it with a freshly created file that always gets 0644 less the umask. A user who made the file private (say 0600) or shared it with a group finds those permissions reset after every save. Saves should keep the permission bits of the file being replaced. A first-time file should still get 0644 less the umask.

Right now createTemporaryFileBeside opens the hidden temporary file with O_CREAT | O_EXCL and a fixed mode of 0644, and that file is later renamed over the target. Whatever mode the user gave the old file is lost. To fix it I'll stat the target once before the attempt loop. If it exists and is a regular file, its mode is what I copy. I could open the temporary file with the target's mode directly, but the umask would trim it, so a 0604 or 0640 might not survive. Calling fchmod afterwards sets the bits exactly.

Order matters here. I create the file as 0600 and only then fchmod it to the target's bits. That way the text is never more widely readable than the user intended, not even for a moment. If fchmod fails, the file simply stays 0600, which loses nothing. When there is no target, or it is not a regular file, I keep 0644. I'll update the header comment to match. A test should first save with umask 022 and expect 0644. Then, for 0600, 0640 and 0604, it should chmod the file, save again, and check both the mode and the contents.